Every commit to the settings store writes its file to disk on the caller's thread. Callers such as the calibration commands and the display-area setter stall on file I/O, and a value set again and again rewrites the same file each time. Commits should return once the value is committed in memory, and the file should be written or removed in the background. A failed write should still be logged and reportable. Tests that inspect the files on disk need a dependable point at which every pending write or removal has finished, so their checks stay deterministic.

Right now `setman_commit` and `setman_remove` touch the filesystem before they return. The calibration command tests rely on that. The `store_calibration` helper stores and commits, and the tests then look at `calibration_file()` at once. `ApplyAndClearKeepTheStoreInStep` checks that the file is gone right after applying a cleared calibration, and again after `platmod_command_calibration_clear`. `NewCalibrationDuringAStopIsKept` reads the file's bytes right after the "Commited new calibration with ID 9" log. Once commits only queue the disk work for a writer, all of these checks race against it.

I want a `setman_flush()` that blocks until the writer has drained its queue and returns the write error, if there was one. The tests could instead poll the file with the wait helpers, but that fails for absence. A missing file may just mean the write has not landed yet, so "the file is gone" would pass whether or not the removal happened. Making commit wait for the disk again would defeat the purpose of the change. Flushing gives one fixed point, and the test can assert `SETMAN_ERROR_NO_ERROR` there, so a failed write cannot slip past.

In this file, I put the flush inside `store_calibration`, with a short comment saying the tests look on disk. That keeps the later `ASSERT_TRUE(exists(...))` meaningful. I also flush before each file check after an apply or a clear, and before reading the bytes in the stop test. `stored_id()` probably reads the in-memory value through a fetch, so it should still be correct before a flush, but I want to confirm that. Other test files need the same treatment, along with the read-only-directory cases, where the failure now shows up at the flush rather than at the commit.